Integrating a power of a root such as sqrt(A - B*sin(phi)^2), where phi is linear in x, gives an antiderivative built from EllipticF/EllipticE of asin(sin(phi)), multiplied by the sign of cos(phi). When A > 0 and B < A, the integrand is real and smooth for every phi. The returned antiderivative still jumps back at every odd multiple of pi/2, so definite integrals over longer ranges come out wrong. For this case the result should be continuous: the elliptic terms should take phi itself as amplitude. Cases outside this condition should behave as they do today.

Right now through_elliptic substitutes s = sin(phi), hands the integrand in s to elliptic::integrate_elliptic, and replaces s with sin(phi) in the result. It then multiplies the whole result by cos(phi)/sqrt(1 - sin(phi)^2), which is the sign of cos(phi). For the algebraic part of the answer that is correct. The elliptic part is different. F(asin(sin(phi)), m) rises only until phi = pi/2, then falls, and the sign factor turns it into a sawtooth. Its derivative matches the integrand wherever it exists, but the function resets at every odd multiple of pi/2. The continuous antiderivative is F(phi, m), which satisfies F(phi + pi) = F(phi) + 2K.

Using phi as the amplitude is only valid when the radicand stays positive for every phi. That means 0 < A and B/A < 1. I check this with a small helper, below_one, that accepts only rational A and B with A positive. It compares the cross products b.num*a.den and a.num*b.den in __int128 so the multiplication cannot overflow. Negative or zero B passes, which is correct because the root is then never small. Symbolic A or B does not pass, so those cases keep today's form instead of relying on an assumption about the symbols. I apply this only on the positive branch. The other branch already replaces the modulus symbol with the ratio B/A, and I leave it unchanged.

On the qualifying branch I split the sum that comes back into terms with and without an EllipticF/EllipticE call. The terms without one stay in back and still get the sign-of-cos product. In the elliptic terms I replace the node asin(sin(phi)) with phi, and they are added outside that product. I considered letting the existing product handle everything and only rewriting the amplitude. That would be wrong: sign(cos phi)*F(phi) is discontinuous too. The elliptic terms have to lose the sign factor entirely. When they leave the product they are divided by a1 whenever a1 is not 1, so that a phi with a coefficient on x differentiates back correctly.

One edge case is that the amplitude has to appear literally as asin(sin_phi). If normalization gives it a different form, nothing is replaced, and the elliptic terms still come out of the product with asin(sin(phi)) as amplitude. A test should catch that. Another is an elliptic result that is a single term rather than a sum. I treat that as a one-element span. If every term is elliptic, the rest is 0.

Other parts need to change with this. integrate_elliptic takes a new flag, and I pass true here because s = sin(phi) stays in [-1, 1]. The elliptic stage is also being extended so that the polynomial quotient can reach higher degrees and powers like ^(5/2) get through. That probably needs a look at how those results look after the split.

Tests should integrate something like sqrt(2 - sin(x)^2), plus a power with a coefficient, for example sin(2x). They should check that the result's elliptic calls have x or 2x as amplitude and no asin(sin(...)), and that the derivative simplifies back to the integrand. They should also check numerically that the antiderivative is continuous across pi/2 and 3pi/2. For a case with B >= A or symbolic coefficients, the result should still have today's form.